The fuzz target no longer builds: opening a peer's user data now requires the caller to say whether that data arrived with the room's join listing or later. The harness should compile again and keep fuzzing the same decryption paths, with unchanged setup.

The harness builds one shared binding at startup. It seals user data under a second binding and opens it as peer 1, and it calls std::abort if that open fails. After that, each input picks a path from data[0] % 3. Case 0 feeds the whole frame to open_peer_user_data for peer 2, and case 1 goes to open_message for peer 1. Both of the harness's open_peer_user_data calls now need the extra argument saying how the data was shown. I pass Shown::kLater in both places. That matches the benchmark and the unit tests. In the room filter, kInListing is chosen only for a listed join, so kLater is the ordinary case.

I could use a spare input bit to choose between the two values and cover both. But that would change what existing corpus entries mean, and it would tie the setup's abort to a branch. The startup open for peer 1 is the one that must not regress. It should still succeed, or every run aborts. The minimal check is that the target builds and a few runs pass setup.